The OAuth token step reports its trouble badly, and some of what it reports should not reach LOG.txt or the terminal as it is. Every reply without a JSON object is called `malformed_reply`, even a 302 or a 500. Texts from the endpoint (error, error_description, token_type, transport errors) can echo the client secret, the refresh token or the reply's own tokens. An access or refresh token that is not an RFC 6750 b64token is accepted and later placed into the AUTH line. An empty refresh_token is treated as a real one. When the stored sign-in file is unreadable or corrupt, the user is told only "no sign-in stored", with no reason given.

Today `ParseTokenReply(status, body)` parses the body. If the result is not a JSON object, it returns `malformed_reply` with "answered HTTP N with no JSON object" whatever N is. A redirect (the client follows none) or an error page then looks like a broken 200. I want that case to depend on the status. A 200 stays `malformed_reply`. Any other status becomes `http_N`, and the description names a 3xx as a redirect that is not followed. I'll put that in a small helper in an anonymous namespace so the main function stays readable.

The texts pulled from a JSON reply go through `Printable` only. Printable limits the text to printable ASCII and at most 300 bytes, but it knows nothing about secrets. An endpoint that echoes the request, or puts a token in error_description, would have that token written to LOG.txt. So ParseTokenReply takes the run's `SecretRegistry` as a new parameter, and I mask each extracted text with it. I also mask with a local registry that holds this reply's own access_token and refresh_token, because those are not known to the run yet. The token_type message must use the same masked path, since it also quotes server text. In `TokenCache::Obtain` I register the client secret before the request, and the stored refresh token as Recent. Once the reply is accepted I register the new access and refresh tokens. The transport error `reply.error` gets masked as well. For consistency the probe's TLS subject and issuer go through the same registry, because those names are server text too.

Next comes what a token may contain. A token is later placed into the XOAUTH2 AUTH line, where a ^A starts a new field, and it is also sent inside a form. I'd rather refuse a token that cannot be a bearer token than try to escape it. `IsB64Token` follows the grammar exactly: one or more of ALPHA, DIGIT and "-._~+/", then any number of "=". That means an empty string fails, and "=" cannot appear before other characters. The check must run before the token is copied into `accessToken` and wiped from the JSON. A refresh_token is checked only when it is present, is a string, and is non-empty. An empty one counts as absent, so it never replaces a stored sign-in during rotation.

The sign-in store's `Load` returns nullopt both when nothing is stored and when the file cannot be opened or is corrupt. The only message users get says to run --login again, and it hides why. I'm adding `LoadProblem()` to `SignInStore`, with a default of "". The file store sets it for any open errno other than ENOENT, and for a wrong key line or a missing or multi-line token. `UnusableSignIn` turns that into a DeliveryFailed that names the problem and suggests --login. In Obtain I use it only when there is no sign-in and either there is no client secret or the provider is Google. A client with its own secret can still use client credentials, as it does now. LoadJob and the probe go through `NoteSignIn`, so `LookUpClientSecret` can report the store's problem instead of a missing secret.

While reworking this, I'll compute the Google check once and reuse it.

Tests should pin down several things. The 200, 302 and 500 non-JSON descriptions. An error_description containing a known secret and the reply's own access_token, both masked. Tokens with a space, a ^A, an "=" in the middle, and empty strings, all refused before anything is assigned. Padding and "~+/" accepted. An empty refresh_token leaving the stored token alone. The store's corrupt and unreadable cases reaching the user's message, while an ENOENT still gives the plain "no sign-in stored".